The command line takes the last value for any option given twice, so a script that passes two seeds ends up using one of them without any notice. It also has no way to say "read the problem from standard input" explicitly. A repeated value-taking option should be refused as a usage error. A lone "-" operand should mean standard input, as most tools treat it.

Today parse_command_line handles options that take a value (--seed, --validities, --criterion-effect-size and the rest) by reading the next argv entry and storing it. A second occurrence simply overwrites the first. I want to refuse instead, with "'<option>' given twice", and to check that before the value is consumed. A std::set of option names seen so far is enough, since each value-taking option is checked in the same place. The alternative would be to test each field for "already set", but the std::optional fields can do that and plain fields like problem_file cannot. Flags that take no value are left as they are.

For the operand, the current check for a second file is whether problem_file is non-empty. With "-" mapping to an empty problem_file (meaning standard input), that test would miss "- -" or "- file". So I track a have_operand flag and leave problem_file empty when the operand is "-". The header comment should say that empty means standard input ("-"). Tests should cover a repeated --seed being refused, "-" giving an empty problem_file, "- other" being refused as a second operand, and an empty argument still being refused.